A settings page that hides some of its rows reports the full height of its dialog template to the host. When the WAV page of a document with more than two channels hides its channel row, this leaves an empty band above the host's own controls. The page should report a height that ends at its lowest visible control, as the full page does.

Today GetPageInfo creates a probe window of the page, takes its window rect and returns that width and height as info->size. The rect covers the whole template, so it includes controls the page hides, such as the channel row that is hidden for a source of more than two channels. The host lays out its own controls, like the mix-down box and the buttons, below the page. So a hidden row at the bottom shows up as dead space. I would rather not hard-code per-page knowledge of which rows hide. Instead I walk the probe's children and record two values: the lowest bottom of any child, and the lowest bottom of a child whose style has WS_VISIBLE. I subtract the gap between them from cy. Both values start at r.top, so a page with no children changes nothing. When every control is shown the gap is zero, and the height stays as before.

This assumes the hidden controls lie below the visible ones. A hidden control in the middle of the page does not shrink the height, which is right. I need the algorithm header for std::max. A test should set up a 2-channel source and a 6-channel source. It should check that the distance from the page bottom to the last visible control is the same for both. In the host dialog, the mix group should lie below the page rect, and the buttons should keep the template's margin with no extra band.